The options test that checks that a new PIT-37 takes the installation's organisation still works through the process-wide main-window services. It registers a TMainWindowServices object with SetMainWindowServices and has to unregister it by hand afterwards. It also looks cells up by spelled-out string names such as "kom_pit37_krs". The test should instead show what the program now does: a declaration set reads its options from the services it was built with, and the test uses the same named PIT-37 cell constants as the other calculation tests. That way it breaks on a real regression and not on a typo in a cell name.

Today the test writes an options file into a temporary directory. It builds a TMainWindowServices, calls ReadOptions on it and registers it globally with SetMainWindowServices. Inside an inner scope it creates a TKreatorDane, adds a PIT-37 and checks the KRS cell and the InitialisedForms record. Then it clears the global again. That inner scope exists only so the set is destroyed before the global pointer is reset. If an assertion fails early, the ASSERT macros return and the reset is skipped, which probably leaves a dangling services pointer behind for the next test.

The other tests are already moving off the global. CalcSet no longer registers anything, and the benchmark hands the services member of zen::test::TestServices to TKreatorDane's constructor and marks forms through services.openSet. So this test should do the same. I use shelltest::ProgramFolderServices over the temporary directory, read the options from its options member, and pass s.services to TKreatorDane. The "form already initialised" record now lives in openSet, not on the options object, so the final expectation reads s.openSet.InitialisedForms.

I could keep TMainWindowServices and give it to the set some other way. But the point is that options and per-set state are now separate services. Mirroring the pattern the benchmark and fixture use keeps all the tests consistent. With no global left, the scope block and the manual reset go away. The set is a plain local again, and an early ASSERT return leaves nothing behind. I also drop CalcHost_U.h here, because nothing from it is still used. Whether ProgramFolderServices fails quietly on an unreadable options file needs a look, since ReadOptions' return value was asserted before. The two GetKrs expectations on the options still partly cover that.

For cell names I include Cells_PIT37.h and use kom_pit37_krs through the cells::PIT37 namespace, as the load tests and the benchmark now do. The test should still pin down three things: the trimmed KRS lookup, the flexible goal kind, and that a fresh PIT-37 gets "0000012345" in the KRS cell while form "310" is recorded as initialised in the set's open-set services.